The path lookup in the NTFS layer depends on the app's whole mutable `mft_entries_ctx` just to read and parse records and to log diagnostics. That ties library code to the application layer. It should depend only on read-only record access and the diagnostic log, so it can be built and tested on its own.

Today `path_lookup` keeps a mutable reference to `mft_entries_ctx`. It calls the free functions `read_file_record` and `parse_entry` with that context and writes errors through `ctx_.diags`. Parent-path resolution and the filter code follow the same pattern, and the directory cache lives in the context. I want the lookup to hold a const reference to an entry reader that wraps reading and parsing records. The log comes from a small private `log()` accessor that reaches through `entries_.records().log()`, so I don't store a second reference. That is why the header only forward-declares `diag_log` and `entry_reader`.

Passing the whole context as const would not work: the diags and the cache need mutation, and the layering problem would remain. The caches stay as members of the lookup (`cache_`, `parent_refs_`), so `path_lookup` stays stateful. Only the source of entries changes. Every caller that builds a `path_lookup` from a context has to pass an entry reader instead, and I still need to check those call sites. Reparse handling is also simplified here to rely on the parsed reparse points. A test should pin down the existing resolution behaviour: relative and absolute links are followed, and an unreadable entry still logs "err: readFR" and returns nothing.